The tests can check what a press of KILL does to a proposed copy in only one changed world: when that copy belongs to another user. Other cases need the same isolation. One example is a copy on a mount that only a child process sees, where the user stays themselves rather than becoming root. In those cases the test also needs to check what the trash recorded afterwards, not only the reason the copy stayed. Today each such test would have to repeat the fork, pipe and namespace setup. The wanted outcome is that a test can describe how the world changes and what to inspect afterwards, and reuse the rest.

The test helper for another user's file does three jobs in one function. It forks and pipes. In the child it calls makeAnotherUsers, proposes the copy and runs removeSurplusCopies. Then it writes back the first stayed line, or "moved". makeAnotherUsers does its own namespace work: it unshares a user and mount namespace, denies setgroups, maps uid and gid 0 to the caller's ids, makes the root mount private, and binds a file of the real root over the path. Separately, the trash() helper reads each info file and pulls out the percent-encoded Path= line inline.

None of these pieces can be reused as they stand. A test that wants a private mount while staying its own user cannot use the namespace code, because it always maps the user to 0. A test that wants to know where a moved file landed in the trash has no way to run a check inside the child. The file only changed hands, or the mount only exists, in the child, so anything the test inspects has to be read there before the child exits. A test that wants the recorded path of a single info file would have to copy the parsing out of trash().

So I split things along those lines. The namespace entry becomes its own function with an asRoot choice. The uid and gid maps then read either "0 uid 1" or "uid uid 1", and setgroups is still denied first. makeAnotherUsers keeps its root branch, which chowns the file to 65534. In every other case it just enters the namespaces as root and binds rootsFile over the path. The parsing of the Path= line moves into its own helper taking an info file path, and trash() keeps its meaning by calling it per entry. The fork helper takes a prepare callback in place of the hardwired makeAnotherUsers call. It also takes an optional look callback whose text is appended after a newline to the outcome. When look is empty the output stays exactly the stayed line or "moved", so the existing test's QCOMPARE against the "belongs to nobody" line still holds.

I prefer callbacks to a new flag or a second copy of the fork helper. The fork, pipe and exit-code handling, where 77 means the world could not be prepared and becomes a skip, should live in one place. The existing test only has to wrap its call in a lambda that captures proposed and rootsFile. I keep the comments saying these functions are for a child process only, since unsharing and mounting change the whole process.

On edge cases: look runs after removeSurplusCopies, still inside the child, so it sees the private mount and any files the kill moved. Its output is a QString, so it goes through toUtf8 like the rest and reaches the parent as UTF-8. The Path= parsing still assumes the line follows a newline and runs to the next one, just as before. If an info file lacks a trailing newline, indexOf returns -1 and mid takes the rest of the record, which is acceptable for test files. Still mapping the user to themselves needs setgroups denied too, so that stays common to both modes.

For tests, the existing another-user test should pass unchanged apart from the lambda. A new test probably uses the non-root mode to mount something only the child sees. It then uses look to report the recorded trash path of the moved copy, and checks that this path equals the proposed path rather than some view through the mount. Whatever that test asserts still needs checking against how the trash code resolves paths.